When a native data file has a column titled "Count" (in any letter case), or two columns with the same title, loading it goes wrong. The "Count" column is dropped, and a repeated title collapses into one column. The columns that remain then no longer line up with the data, so values end up under the wrong column. Saving such a file and loading it back should give the same number of columns, in the same order, each with its own title, data type and values. Only the section's real column-count entry should be skipped. Users are free to choose these titles, so this matters.

The reader builds an INI view of the file with `IniView`, which keeps only the first value of each key in a section. `ReadSections` then builds the columns from `SectionValues(*Ini, "Columns")` and skips any entry whose name is "Count", compared with `SameText`. In [Columns], though, every line is a column whose key is its title, and one extra line holds the count. So a column titled "Count" or "count" is dropped as if it were the count entry. A title used twice keeps only its first line, because of the INI view. Either way the column list comes out shorter than the data rows, and every cell after the gap shifts into the wrong column.

I don't want to change `IniView`'s first-key-wins rule. The [Header] section and the rest of the reader probably depend on it. Instead, `IniView` takes an optional list and adds every [Columns] line to it, in file order, as a trimmed key, '=', and the trimmed value. The reader stores that list in a `ColumnLines` member, and `ReadSections` walks it in place of the section values. The name test alone can't tell the count entry from a column titled "Count", but the value can. The count is a bare number, while a column's value starts with its data type and the rest of its `\t`/`;`-separated pieces. So I skip a "Count" line only if its trimmed value is all digits and no count line has been skipped yet. Every other line becomes a column, including a later "Count" line with a numeric-looking value. The check uses the existing `IsDigit`, and an empty value does not count as a number.

Some details need care. Matching stays case-insensitive, so "count" is covered. Which column a repeated title binds to, and what title the second copy gets, is decided by the existing column-building code, not here. The test should expect what that code does today: probably that the second copy ends up untitled.

The test should save files with three columns, using "Count", "count" and a repeated "Temperature" as the middle title. After loading each one back, it should check that there are three columns and two rows, that the middle column keeps its title and integer type, and that every cell holds its original value. That last check is what catches a column taking another column's data.